The main window's layout is written out as bare numbers in several test files: the window's outer place and size, the buttons' x, width, height and their y offsets. The main-window unit test checks these numbers, and the end-to-end and VNC tests click the buttons' middles using their own copies of the same numbers. Each test fixture also tears the main window down by hand. If the layout moves, the copies drift apart and tests click the wrong spot or check stale values. The layout figures and the teardown should each have one shared definition that every test uses.

Right now this test checks the frame geometry against QRect(200, 200, 90, 140). It checks each button's geometry against QRect(5, y, 75, 23), with y set to 5, 30, 55 and 80 for Compress, Decompress, Help and Exit. The end-to-end test keeps its own kButtonX, kButtonWidth, kButtonHeight, kCompressY and related constants. The VNC test hard-codes 200 + 5 + 75 / 2 in its ButtonCentre. Every fixture's TearDown frees app::MainWindow and then nulls the five globals in one chained assignment. Those are the same facts in four places.

I'll give the layout one home in a shared test-support header under the qrvn_test namespace. It holds the window's x, y, width and height, the button x, width and height, a y for each of the four buttons, and a helper that returns a button's centre in client coordinates. Each caller adds the window origin itself: the X test uses the window's reported position and the VNC test uses the fixed origin. One alternative is to make the production code expose these values, but the tests should check the layout independently, not read it back from the code under test. A second alternative keeps a local copy per file, and that is the drift I'm trying to remove. Teardown becomes a single FreeMainWindow helper, so resetting the globals can't be missed in any one fixture.

In this file I pull the namespace in with a using-directive and swap in the named constants. The assertions must keep exactly the same values, so the test still pins the window at 200, 200 with size 90 by 140 and the buttons at 5, 75 wide and 23 tall. The centre helper has to keep the integer halving that the old code used (75 / 2 and 23 / 2), or clicks would shift by a pixel. The help and edition tests are getting similar shared helpers for text lines and window children. Their TearDown calls need the same FreeMainWindow swap.